Two test files each define their own fake sound device and a do-nothing audio-events listener. One file has a stepped device whose position and end the test controls, and the other has an always-still copy with a separate quiet listener. The duplication means the fakes drift apart and must be fixed in two places. The tests should share one fake device and one quiet listener.

Right now this test file declares SteppedDevice locally. open() stores the rate and done callback, marks the device open and zeroes played. play() records the frame count as the buffer size divided by kPcmFrameBytes. reset() and end() fire the done callback, and framesPlayed() returns the atomic played. QuietAudio ignores playStateChanged and error. The timing-menu test has StillDevice, which reports zero frames played, and a Quiet struct that is nearly identical. I'm moving SteppedDevice and QuietAudio unchanged into a shared support header in namespace test. Both files will include it and pull the names in with using-declarations, so existing test bodies still compile.

I'm not keeping StillDevice as its own shared class. A fresh SteppedDevice already acts the same way: played starts at zero and only moves when a test writes to it, so the calibration test can use SteppedDevice with no other change. The one difference is that play() now records frames where StillDevice ignored the buffer. That test probably never reads that value, but I should check. The other file's local Quiet struct goes away, so any use of it needs to become QuietAudio. I should also check the build file so the support directory is on the include path for both test targets. Passing the existing tests unchanged is the check.